The test for a window that fails to build does not really show that the failed window has left the run's listeners. It only sends notifications afterwards and relies on the process not crashing. That can pass by luck. The test should state the cleanup outright for both the missing-picture case and the unbuildable-page case. It should also show that a window that is built does register as a listener, so the check is not empty.

In the test, after TInstallerForm throws for an unbuildable page, the run calls Notify with incPageState and incRepaint. The comment says these "would reach the window that is gone". That only fails if touching a freed listener happens to crash. A stale pointer can sit there quietly, and the missing-picture case checks nothing about listeners at all. The installer keeps its listeners in listeners_ under lock_, but nothing outside it can read how many there are.

I will give TInstaller a ListenerCount that reads listeners_.size() under the same lock_guard as AddListener and RemoveListener. Then the test can check for zero after each failed construction. An exposed copy of the list or a test-only friend would be heavier than needed, since a count is all the test uses. A count of zero only means something if a successful build raises it. So I will add a scoped case with a single Alpha page, where a built form leaves the count above zero. After the zero check I will keep the two Notify calls, since delivering them to an empty list should still do nothing. I will also widen the test's comment.